Opening the group editor on a company with a very large number of questionnaires is slow. Every time, it sorts all the names from scratch, even though the company window already shows the same questionnaires in alphabetical order. The editor should reuse that existing order whenever the window's list holds exactly the company's questionnaires, and sort for itself only when it does not. The outcome must be identical either way. That includes names that differ only in case, accented letters such as Ñ, several questionnaires with the same name, and a questionnaire that appears twice in a group.

Today TfrmGrupo::abrir fills its two lists, lBox1 (available) and lBox2 (associated), by building a TListaRegistros entry for every questionnaire and sorting with the Spanish collator. The company window's lstCuestionarios is another TListaRegistros in alphabetical order over the same records. Sorting again is the cost I want to avoid. The editor needs a cheap way to find a list that holds exactly its records, so I plan to give each list an order-independent fingerprint. That fingerprint is the sum of a splitmix64 finaliser applied to each record's address, kept up to date whenever rows are filled. Alongside it I store the count and a flag set by compartir(), which only the window's columns call. conRegistros then looks up a shared alphabetical list by sum and count. If it finds one, the editor can take its rows through copiarFilas without sorting. If the window has missed a record, the sum differs and the editor falls back to sorting.

The subtle part is ties. After a questionnaire is renamed in the window, it lands after the existing entries of the same name. In the company's vector, though, it may come earlier, so the window's order among equal names can differ from what the editor's own sort gives. The editor probably has to repair runs of identical text back to company order. A cheap check for "same text as the previous row" helps with that, answering most cases from the packed prefix. Packing ranks in 7 bits instead of 8 fits more characters in the two numbers, provided every primary rank is below 128. The table builder should reject the fast table otherwise.

Beyond the fast path, the editor still has to split rows between available and associated. It also has to keep a questionnaire that appears twice in the group's own list, and show both rows.

The test should build a company through the window: names that vary in case, a Latin-1 Ñ, repeated "Ana", and a rename of Bob to Eva via CModifyButton. A first questionnaire pushed straight onto the group's list goes alongside the others. I first add one questionnaire behind the window's back, so the editor must sort for itself; that one ends last in lBox1. Then I remove it and reopen, which should take the window's order. The test must pin that lBox1 and lBox2 match the sorted result exactly, pointers included, and that lBox2 keeps all five associated rows.